The About dialog shows only its fixed "Vesion 1.0.1" line and info text, so someone reporting a problem cannot see which build they run. It should also show the same program version line the command line prints, selectable so it can be copied.

Today the About dialog test checks the title, the fixed versionLabel text "Vesion 1.0.1", a non-empty infoLabel and the icon, then clicks OK. Nothing ties the dialog to the build version. The command line's version output probably comes from a shared helper in Startup, versionLine(), which returns "KVT270 " followed by PROGRAM_VERSION. So the dialog should reuse that helper instead of building its own string. That keeps the two from drifting apart, and it leaves the fixed resource line as it is.

CAboutDlg needs a new label named programVersionLabel, placed in the grid below infoLabel, selectable with the mouse and in a muted colour. The dialog source must include frame/Startup.h. In the test I compare the label text with versionLine() and check that the line matches "KVT270" plus a three-part dotted number. A malformed PROGRAM_VERSION define then fails the test rather than showing something odd. The test file also needs to include QRegularExpression.